Our ini reader treats a value as everything after the '=' exactly as written, so a hand-edited line like "ShowWizard = 1 " is silently ignored because the value reads as " 1 ". A file saved by Notepad with a UTF-8 byte order mark also loses its first section header. Windows' own profile functions ignore blanks around values, take a value in one pair of double quotes as the text between them, and skip the mark. Reading should behave the same way, and writing should keep the mark and store values so they read back unchanged.

Right now KeyValue trims the key but takes the value as the raw substring after the first '='. Any blank a person types around the value becomes part of it, and strict parsers of "1" or "0" then reject it. Load reads the file line by line from byte zero. With a BOM, the three marker bytes sit in front of the first line, so that line is probably no longer recognised as a section header. Every line written back is k + "=" + value, raw, and the text is rebuilt from Lines alone, so nothing about the original prefix survives.

On reading, I will trim the value. If what remains is at least two characters long and both starts and ends with a double quote, I drop that one outer pair. Trimming alone would break round-tripping, though: WriteString followed by ReadString of " 1" would give "1". So the writer quotes any value that trimming would change, and any value that already has quotes at both ends, because a single strip on read would otherwise eat them. Everything else is written bare, which keeps ordinary files unchanged. For the mark, I read three bytes at the start of Load and remember in a member, HasBom, whether they are the UTF-8 BOM. Then I clear the stream state, because a short read sets fail bits, and seek to 3 or to 0. WriteString puts the mark back in front of the text. Checking the first line for a prefix would also skip the mark, but it would not remember it for writing.

Edge cases: a lone '"' is not treated as quoted. '""' reads as empty. A file shorter than three bytes still reads from the start. Quotes inside a value are left alone. The header comments on ReadString and WriteString, and the class comment, need to describe the new rules.

Tests should pin down several cases. Blanks around key and value must be accepted. A quoted " 1" must stay " 1" and be rejected as a flag value. A file with a BOM and CRLF line endings must read its first section. A write must keep the mark, and a value with outer blanks must survive a write and a read.